The bridge benchmark, h2_bridge_bench, owns its own code for launching the plain Java JdbcBench program and feeding it rounds. It also parses its own command line. A second benchmark is coming that compares the H2 driver against plain JDBC and H2's SCRIPT/RUNSCRIPT. It needs the same Java side and the same argument handling, but it reads a different number of figures per round. Copying the code would leave two versions to drift apart. I want both benchmarks to share one way of starting the Java side and reading its command line. The bridge benchmark's behaviour, usage and defaults of 100000 rows and 5 rounds must stay the same.

Today main in the bridge benchmark reads application.arguments() itself. It prints a usage line to stderr and returns 2 when no folder is given, and it defaults rows to 100000 and rounds to 5. A local class, JavaSide, starts the Java VM through QProcess. It passes -Xms16M, -Xmx from GetJavaHeapMB, and a class path built from JavaClassPathOption joined with the compiled JdbcBench classes. For each round it writes the round number on a line and waits for a reply line, which it splits on spaces into exactly three doubles. On destruction it closes the write channel and waits for the process to finish.

All of this except the count of three is independent of the bridge benchmark. The new driver benchmark records four figures per round (insert, read, script, runScript) against JdbcBench in its catalogue mode. So the reusable piece is the process handling with a figure count passed in. I'll move it into a shared header, JdbcBenchProcess.h, as JdbcBenchProcess, plus an H2BenchArguments struct. Its read method takes the program name and default rows and rounds, and it prints the usage line itself. A template on the figure count, or one class per benchmark, would be overkill. A QList<double> with an expected count keeps the protocol check ("exactly N parts, or fail") in one place.

At the call site, main builds the arguments object and returns 2 if read fails, just as before. It binds folder, rows and rounds from it, so the rest of main stays untouched. Round handling changes from filling a Round directly to asking for 3 figures and building Round{figures[0], figures[1], figures[2]}. Indexing is only valid because round returns false whenever the count differs. That guarantee has to hold in the shared implementation, or this turns into out-of-range access. The QProcess include goes away here since the file no longer uses it. The destructor's close-and-wait behaviour must move over intact. Otherwise the Java program could outlive the benchmark or be killed mid-round.

Edge cases to keep: a missing folder argument still gives exit code 2 and a usage line naming the program. A Java process that dies or answers malformed still yields "the plain Java program failed" and exit 1. Non-numeric rows or rounds go through the same conversion as today's toInt, probably unchanged. I should also check that JdbcBench.java's catalogue mode is selected on its command line by the new benchmark. The bridge launch must keep the exact arguments it has now, so the bridge mode is what runs.

These are benchmarks, not tests, so the check is running h2_bridge_bench before and after and seeing the same output shape and exit codes. It is worth a quick run without arguments, and one with a broken class path to see the failure path. If anything is pinned by a test, it should be the argument parsing: defaults applied, and failure without a folder.